When another program adds, deletes or renames variables, the open variables list has to follow along. Today the view model overwrites its grouping in place on every regroup. Anything that shows that grouping, such as the list model, therefore loses the rows it is currently showing before it can work out what changed. Its removal and insertion steps can then disagree with the rows views actually see. The list should stay consistent at every step of every external change.

Right now the view model holds a plain `GroupedVariables` value. `regroup()` filters `members_` by the search text, then writes new `sections`, `sectionTitles` and `environmentCount` straight into that value before it emits `sectionsChanged`. Anyone holding `grouped()` or `sections()` by reference sees the new data appear underneath them. The list model probably compares what it shows against the new grouping to emit removals and insertions in turn. Between those steps its "old" side is already gone, so row counts and data can disagree with the signals. I could have the list model deep-copy the grouping each time, but that copies every section on every regroup and relies on each holder remembering to copy.

Instead, the grouping becomes an immutable `std::shared_ptr<const GroupedVariables>`. `regroup()` builds a fresh one and swaps it in, so a snapshot never changes once made. A holder keeps the old pointer while it compares with the next, which costs one refcount. I add a `groupedSnapshot()` accessor for that. The member starts as an empty grouping so `showsEmptyState()` and the other accessors never dereference null. `grouped()` and the other accessors keep their signatures by dereferencing. The list model side still needs a look so it stores and diffs snapshots. For the test, I attach a fatal `QAbstractItemModelTester` to the page's model in the external-writes test, so every removal and insertion step is checked as it happens.